Lock covers are created in code at runtime: each page builds hidden child widgets by hand with fixed geometry and a shared style string. Instead, covers should be part of each form and draw the cover image through their own style sheet, so layout and look are kept in one place rather than duplicated in code.

Right now this header declares COVER_STYLE and makeCover, which builds a hidden cover with a given name over a QRect in the parent's coordinates and raises it above the parent's other children. That is why it includes QRect and QString. Each page probably calls makeCover with hard-coded rectangles, and those rectangles can drift from the form's layout. I want the covers to be plain child widgets defined in the forms, placed after the controls they cover so they sit on top and take the mouse, with the cover image set in their style sheet. Then makeCover, COVER_STYLE and the two includes can go. The CoverRule table and the rule logic stay: a cover shows while LOCK_ACTIVE is set and its group's lock bit is set, and output rows are also covered while the automatic flag is 0.

Every caller of makeCover and every use of COVER_STYLE still needs a look, probably in the page sources and the matching implementation file. The forms need the new widgets, with names matching what the code looks up. I also need to confirm that the widgets start hidden. Stacking order now depends on where each cover sits in the form, so a test should check that every cover named in a rule exists, starts hidden, lies above its controls, and shows only under the right lock and automatic conditions.